Unit windows offer no way to set up a talent board. Users want a "Talent board..." entry in each window's context menu, usable even before the unit answers. The board's table of translated texts also still carries labels the board no longer shows.

Today BoardFeed::texts() hands the board page a fixed QJsonObject of keys mapped to tr() strings. Among them are "red", "blue" and "priority" (translated as "Next"). The reworked board probably no longer shows a red or blue label or a "Next" marker, so these entries only send dead work to translators. I drop those three keys and keep the rest, such as "chat", "stale", "lost", "password", "open" and "refused". Before that, I still need to check that the page's script never looks up the dropped keys, since a missing key would probably show up as an empty label rather than an error.

The feed also gains includes for <algorithm> and <iterator>, which I expect to use for standard algorithms elsewhere in the feed. The wider wiring lives outside this file. A TalentBoards member of MainWindow is attached to each ZAVIGui. The window's context-menu action emits talentBoardRequested, and CustomGraphicsView now pops up its actions when the scene leaves the context-menu event unaccepted. A test should pin down that texts() no longer contains "red", "blue" or "priority" while the remaining keys keep their current strings.